The single-instance lock currently sits at one fixed path that ends in the user id and ignores the environment entirely. Another account that can write to that place can create the file first and keep the station from starting. The lock should live in a folder that belongs to the current user and that neither its group nor others can write to. The runtime folder should be used only when it meets that condition. Separately, the refusal message a second copy prints on Linux names a Windows taskkill command. It should instead give the running copy's process id and the matching kill command.

Today defaultLockPath returns the same path no matter what XDG_RUNTIME_DIR, TMPDIR or USER say. The test pins exactly that, and it also pins that the name ends in "-<uid>.lock". The intent was that a copy started from cron or a systemd unit finds the same lock as one started from a shell. The folder it resolves to, though, is chosen without checking who owns it or who may write there. That is how another account gets the chance to plant a file and make every start look like a second copy.

What I want is for the lock's folder to be checked by ownership and permission, not picked by name. If XDG_RUNTIME_DIR is set and names a folder owned by this uid with no group or other write bit, the lock goes there. If the variable is unset, or the folder is group-writable (0770) or world-writable (0777), that folder is not used even though this user owns it. In that case the lock goes to a fallback folder that also belongs to this user and has no 0022 bits set. The fallback probably has to be created with mode 0700, or checked if it already exists. Dropping the environment-independence test is deliberate. Where the lock lives now depends on the runtime folder, so the property I pin is ownership and mode, not a fixed string.

I could simply trust XDG_RUNTIME_DIR, because on most systems it is already a 0700 per-user folder. But nothing stops someone from exporting it pointing at a shared folder. The check on the folder itself is what matters, so I apply it to whatever folder is chosen, including the fallback.

The test builds its own QTemporaryDir and sets its mode per row: 0700, 0777 and 0770, plus a row where the variable is unset and the folder is left at 0700. It points XDG_RUNTIME_DIR at that folder, or unsets it, and reads defaultLockPath. Then it restores the variable and compares the lock's absolute folder to the temporary one against the "inIt" column. For every row it also stats the folder the lock actually landed in. It requires st_uid to equal getuid() and st_mode & 0022 to be zero. That last check covers the fallback as well, which is the case most likely to go wrong quietly.

The refusal message changes along with the lock. "程序已经运作中..." plus "taskkill /f /im mirel.exe" is useless on Linux. The second copy should say "程序已经运作中（进程 N）", where N is the holder's process id, and suggest "kill N". The word taskkill must not appear on this platform. To make that possible, the running copy probably has to write its pid into the lock file, and the refused copy has to read it back. I need to check how SingleInstance holds the lock today to see where that fits.

In secondCopyIsRefused, the test process itself holds the lock, so the expected pid is getpid(). The test asserts both the Chinese message with that pid and "kill <pid>", and asserts that taskkill is absent. Exit code 2 and the check that the refused copy leaves the home folder empty stay as they are, because the refusal must still happen before anything is written.